Properties files that declare filters on an appender, written as "log4j.appender.NAME.filter.ID" keys with their own sub-keys, are not honoured. Each such key is reported as a missing property on the appender, and configuration fails. File appenders whose path has more than one missing directory level also fail to open and stay inactive. Real-world files hit both problems. Filters should be built, configured and chained in key order, and every missing directory level should be created. The corpus test should then show which filters each appender carries and expect these files to configure cleanly.

The corpus test runs each sample file through PropertyConfigurator::configure and prints a summary with outcomeOf. For every appender the summary gives its class, whether it is active, its threshold, file and layout, and it also lists the errors that were logged. The expectations record what the engine does today. For 02-spark-rootcategory-filter, the filter.1, filter.1.AcceptOnMatch and filter.1.StringToMatch keys go to setProperties on the ConsoleAppender and come back as CONFIGURATOR_PROPERTY_ERROR, so the result is false. For 10 and 11, paths such as logs/error/error.log and E:/logs/base.log leave the appender inactive. The errors are APPENDER_OPENING_FILE_ERROR and APPENDER_ACTIVATE_MISSING_WRITER_ERROR, because the file appender creates only one missing directory level.

On the configurator side, parseAppender has to leave "filter" out of the keys it hands to the appender's setProperties, the same way it already leaves out "layout". A separate pass then collects the direct children of "KEY.filter." from the sorted keys. For each one it resolves the class name through Factory::createFilter, sets the filter's own sub-keys, activates it and adds it to the appender. I keep key order rather than numeric order, because the other keys in the file are applied that way too, and it is predictable: "10" sorts before "9". If a class cannot be created, I report it and skip it, and the appender keeps its other filters. Failing the whole appender would throw away output a user clearly wants. Directory creation in the file appender is a separate fix. Every level should be made, and there should still be a clear error when a plain file sits where a directory must go.

In this test file, outcomeOf needs to show filters, or the corpus could not tell a filtered appender from an unfiltered one. I walk the chain from appender->filter() through next() and append " filters=" with the short class names joined by commas, only when at least one filter is present. That keeps every other expected line unchanged.

The expectations then follow. Case 02 configures (true), and its console line ends with "filters=StringMatchFilter" and no errors. Case 11 becomes true, with FILE active and no errors. Case 10 shows both DailyRollingFileAppenders active and the opening and missing-writer errors gone. It stays false, because the two 'QTextCodec*' encoding conversion errors are still reported and are outside this work.

Case 12 writes to a path built from ${user.dir}. Once real paths are opened and created, the resolved file path probably includes the test's work directory, which is a temporary location and differs on every run. So after stripping root, I also replace work.path() with the literal "${user.dir}". The expectation then reads file=${user.dir}/log/app.log and stays stable. I should check how user.dir is resolved and that work.path() never appears anywhere else in a summary, where the replacement would hide something.

The test should pin down several things. Filters declared in a file show up in the summary in chain order. Files that only failed on filter keys or on deep directories now configure. Unrelated errors, like the encoding ones, still surface. The configurator's own tests should cover the detail: level-range, level-match followed by deny-all, string-match denial, engine-style class names, the "10 before 9" ordering, and an unknown filter class that is reported and skipped. The file appender tests should cover creating several levels and a file blocking a directory.